The export-level tests check argument-count handling for only a couple of macros, such as KVL_For with the wrong number of arguments. Every other macro's accepted range, as the macro list documents it, goes untested. A check that is off by one, or that rejects a count the documentation allows, would go unnoticed. We want each documented macro tested at both ends of its range. One below the least count and one above the most count should return the count error. The least and most counts themselves should not. Macros with no upper limit should accept plenty of extra arguments.

Right now the Exports tests reach the count check for KVL_For through exec and compare the result with kCountError. Nothing walks the rest of the macro table. Each macro probably has its own least and most argument counts in the dispatch code. Those limits are plain numbers that are easy to get wrong by one, and the documented macro list is the contract users write templates against. What is missing is a systematic check of that contract, not a fix in the dispatch code itself.

I'll write it as a single table-driven test rather than one test per macro. Each entry is a name, a least count and a most count, written out to match the documented list. A sentinel kAny marks macros that take any number of trailing arguments, such as KVL_FirstNE, KVL_StrChar and KVL_Encode/KVL_Decode, and the ones that ignore their arguments, like KVL_PlugPath, KVL_PlugVer and KVL_Test. Keeping the numbers in one vector of tuples makes the test read like the documentation and easy to compare against it. That needs <tuple> and <vector>. For each entry I check four points: least−1 gives an error (only when least > 0, since a negative count makes no sense), least does not, most does not, and most+1 does. For kAny I try least+5 in place of a most, to show that extra arguments are really accepted.

The tricky part is what to pass. The arguments must keep every macro from doing real work, or from failing in a way that looks like a count error. The first argument is "v" and the rest are empty strings. The test compares the output only with kCountError, so any other result passes the "not a count error" checks. The risk lies with the loop macros. KVL_For with variable "v" and empty bounds should stop at once or return a parameter error, and either way it does not return the count error. KVL_Until tests a variable that is unset, so its condition text is empty and the loop ends. I'll note that in a comment so nobody later swaps in a different filler that hangs. Regex macros with an empty pattern and encoders with empty texts should return a result or a "no success" value, not the count error.

The test calls plugin.call(name, args), which goes through the real export entry point, so the check covers the count as the host sees it. It also covers the case folding that other tests already exercise, because the names are written in their documented mixed case. Failure messages stream the name and, except for the check at the upper end, the count, so a failing row points straight at the macro and the end that broke.

The test should pin down the exact boundaries: for instance, KVL_For accepts exactly 4, KVL_Until exactly 3, KVL_Random 0 to 2, KVL_StrLnCnt 0 or 1. If a range in the table disagrees with the code, the dispatch limit or the documentation still needs a look to decide which one is wrong.